Checking whether a picture is already in the list gets slow as the list grows. When the path is listed, or shares a sort key with a listed entry, finding its position recomputes the locale sort key of every entry in turn. Drops and other checks against a long list therefore cost far more than they should. Lookups should find a listed entry's position quickly while giving exactly the same answers as today. That means matching by locale-equal sort key and returning the first matching position, and it must stay correct after adding, sorting, swapping, removing and clearing.

Right now `Find_Entry` asks `keys_` first, and that map answers "not listed" at once. When the key is present, though, it walks `entries_` and calls `Sort_Key(entries_[i], false)` on each one until it finds a match. `Index_Remove` also recomputes the key of the entry being removed just to decrement its count. Building a locale sort key is the costly step, so a hit costs one key build per entry up to the match. The count map cannot help here: it knows how many entries have a key, not where they are.

My plan is to keep each entry's key in a vector, `entry_keys_`, parallel to `entries_`, computed once when the entry arrives. `Find_Entry` then compares stored strings, and `Index_Remove` reads the stored key instead of rebuilding it. I considered mapping each key to a position instead, but positions shift on every sorted insert, removal and swap. Keeping that map right would mean renumbering on each change. A parallel vector shifts along with `entries_` for free, and `keys_` keeps its job of answering misses quickly. The cost is one extra string per entry.

The risk is the two vectors drifting apart, so every place that changes `entries_` must touch `entry_keys_` the same way. `Add` computes the key once and inserts it at the same `place` in the sorted case, or appends it otherwise, then moves it into `Index_Add`. `Swap_Entries` swaps both vectors. `Clear` empties it. `Rebuild_Index` refills it alongside the counts, which also covers any bulk path that rebuilds. `Index_Remove` now erases the stored key itself, so `Remove` must call it exactly once per removed entry and must not erase from `entry_keys_` separately. I still need to look at `Remove`, `Add_All` and any sorting code to confirm they either go through these helpers or call `Rebuild_Index` afterwards.

The behaviour should not change. Texts that differ but have the same key still match, and with duplicates the lowest index still wins. A test should build a list, then sort, swap, add in sorted mode and remove, and check that `Find_Entry` returns the same index as a brute-force search over `entries_` with `Sort_Key`. It should also check a key that is not listed, two different texts that share one key, and lookups after `Clear`.